Updating the flash image by writing at an offset is tied to one model, VQ210 Uart0, with its base address hard-coded next to the button handler. The routine also guesses which CRC to verify from the base address. The wanted outcome is for each chip's own facts to decide whether and where the image goes, and for verification to check the CRC the caller intends.

Today `Update_FlashAt` writes `len` bytes at `base` and then works out the expected CRC itself. It uses `flash_image_info_crc` when `flash_image_has_info == 1`, otherwise `flash_image_crc`. When `base == 0` it switches to `mcu_image_crc`. That base-0 rule only works because a write at 0 was assumed to be the MCU image. Any model whose flash image legitimately sits at 0 would be checked against the wrong value. The button handler picks this path with `is_vq210_uart0` and a local 0x80000 constant. I want the catalogue to say that the app lives in external flash and where the flash image starts. The routine should then just verify what it is told. So I pass `expected_crc` as a parameter instead of keeping the inference.

The caller gets the flash-image CRC from the same helper the image check uses, rather than repeating the has-info choice. Any path that reaches `Update_FlashAt` for an MCU image at base 0 still needs a look, so that it passes `mcu_image_crc` explicitly. The `model_index` member set in `update_mcu` can probably go once lookups go through `chip_model`. Tests should pin every catalogue ID's facts: narrow packets, external app, base, MCU limit and label. An unlisted ID should fall back to the first model's name and limits.